The two scenario sessions, the Win32 one and the FLTK one, each carry their own copy of the same test-driving logic. That logic checks that a control exists, is on screen and is enabled. It checks that a drop-down list is really a list and has the requested line. It clicks a page's Calculate button or check box. Only the visibility and enabled queries actually differ between the two toolkits. Keeping the copies in step is error-prone, and a fix to one can miss the other. I want this behaviour defined once for every session, with the same failure messages on every toolkit.

Right now TWin32Session and TGuiSession each have their own Usable. The Win32 version asks IsWindowVisible and IsWindowEnabled on the control's window. The FLTK version asks visible_r and active_r on the widget. Both report ADD_FAILURE with the same wording: "no such control", "is not on screen", "is disabled". Each Pick repeats the same kind check for PickList or EditList and the same line bounds check against Items(). Calculate and Tick are word-for-word the same in both, apart from the Usable they call. Only the two platform queries differ, so the duplication has nowhere to go but drift.

I'll move Usable, the list-and-line validation, Calculate and Tick into TScenarioUser. Each session then only answers two small protected pure virtuals, OnScreen and Enabled. Calculate and Tick become plain non-virtual members of the base class, which means the base class needs Click. Each session already has Click as a public member, so I declare it pure virtual in TScenarioUser and mark both sessions' versions override. The list check returns the control, or nullptr after it has reported a failure, because Pick in each session goes on to do platform-specific work with it: on Win32, CB_SETCURSEL and notifying the parent; on FLTK, opening the list and pressing keys. I keep the null check inside the shared Usable. That way OnScreen and Enabled never see a null control, and each implementation can call WindowOf or AsFltk without guarding.

Both headers lose their Calculate, Tick and Usable declarations and gain the two overrides. Tests should pin down that each failure message stays exactly as it was on both toolkits. They should also check that an out-of-range line, a negative one or one at or past the item count, fails without a pick, and that a disabled or hidden button is not clicked by Calculate or Tick.